The task manager can register downloads and uploads, and it can set their priorities. It has no way to start or stop them. A caller cannot resume a specific task, pause it, or start and stop everything at once. This applies to downloads, to uploads, or to both. We need start and stop operations for a single task id and for all tasks, each split by download and upload executor, and usable through the static entry points the same way registration is. The behaviour must be defined for unknown ids, tasks that are already running, and a busy executor.

Right now ObrTaskManager exposes static wrappers such as register_media_content and register_upload. Not every one forwards to a member function: with a manager, register_media_content returns kObrErrNotSupported without calling the member, and kObrErrNotStarted is returned when there is no manager. The members register tasks on the download or upload executor, and there is priority handling based on a 64-bit counter stored under key 108. Nothing lets a caller change a task's run state after it is queued. So I am adding twelve member functions, start and stop, each for a single id and for all tasks, in combined, download and upload forms. Each gets a matching static wrapper, and those wrappers probably follow the same no-manager convention as the existing ones, which I still need to confirm in the implementation.

Starting one task is the part with real logic. Doing it separately for each executor would repeat itself, so I am factoring it into a private startOn(ObrTaskPooledExecutor&, int). If the executor does not hold the id, it returns kObrErrNoSuchTask and leaves the priority counter alone. Otherwise the task gets the highest priority through setHighestPriority, and a failure there is returned. A task that is already running is left as it is and the call returns 0. Any other task is started, in the waiting state unless its database says it is finished, and a worker is reserved. If the executor is busy, ReserveWorker cancels its least important running task and waits for it, and ReserveWorker's result becomes the call's result. startTask tries the download executor first and falls back to the upload executor after any failure there. It does not only fall back on kObrErrNoSuchTask, because an id is only unique per executor as far as this API knows. stopTask uses the same order.

The bulk starts change no priorities. They start every task and wake every worker, and they return 0. Stopping moves a waiting task to stopped with error 0. A running task is cancelled without waiting for its run to finish, and kObrErrInvalidState comes back when it may not be cancelled. Other tasks are left untouched. The bulk stops apply that rule to every task and return 0. They must not block on running work, or a caller stopping everything could stall.

Tests should check the following. An unknown id gives kObrErrNoSuchTask and the counter does not move. Starting a running task returns 0 and it keeps running. Starting a task whose database says it is finished does not put it back into waiting. Starting on a full executor evicts the lowest-priority running task. The start and stop fallbacks reach an upload-only id. Stopping a task that may not be cancelled gives kObrErrInvalidState. The bulk operations leave priorities unchanged.